When the host passes a data location that names no volume (empty, "(null)", or a lone backslash), the plugin's project manager today picks a volume itself. Without a memory card that means the flash disk, and its top folders, including the host program's own installation folder, show up as projects. A user can then tick every project and press Delete, Export or Upload, and risk wiping the host. When no volume is named, nothing should be listed and nothing should be open to delete, export or upload.

Right now CCorvaneDlg::ParseLocation leaves the storage root empty when the stripped location is empty. The comment says ListProjects then chooses a volume: the card first, otherwise the flash disk, and its top folders become projects. A location of only "\" reduces to the same empty string after the leading backslashes are stripped. The unit tests state this too: an empty location lists L"Data" from the card, or falls back to \Flash Disk\. On a device with no card, the flash disk's top folders include the host's own folder (Q9Soft), so Delete could reach it.

I'll drop the empty-string branch. An empty s then falls into the "no backslash" case and gives the root "\\". That names no volume, so the project list comes out empty and the kind is kNoStorage. I prefer this to special-casing "\" in ListProjects or keeping some fallback list. A default that guesses a volume is exactly what exposes the wrong folders, and routing the empty case through the normal path adds no new state. TakeOverRecord on an empty record now yields "\\" as well, so the careless-record and split tests need their expectations updated. The storage tests that asserted the card-then-flash fallback for an empty location also change, to expect no projects and kNoStorage for both "" and "\".

The end-to-end test pins the user-visible part on a device with the card removed. It covers "data=", "data=(null)" and "data=\". For each, clicking the grid header ticks everything, yet Delete, Export and Upload stay disabled. F3 and F4 do nothing, the hook journal stays empty, the result path is empty, and Q9Main.exe still exists afterwards.